Result codes are currently scattered as loose constants. Some sit in the answer-side store header and some in the store code, and their names overlap or disagree: kStoreNotOpen, kStoreDiskFull, kStoreEngineFailure, kStoreOk. Callers and tests can't tell which table a code belongs to. All numeric results should be reachable under one consistent naming scheme, so the same failure is always reported and checked by the same name.

Right now the roll and signature codes (141, 149, 150, 151, 162) are inline constants in the store-handle header, each with its result-table text in a comment. The connection layer returns a separate family: kStoreOk, kStoreNotOpen, kStoreDiskFull, kStoreDuplicateKey, kStoreEngineFailure. These name what the store did rather than which result the console reports, so a full disk is kStoreDiskFull in one place when it should simply be the disk-full result. I'll gather everything under a result namespace. The store family gets result-table names: kStoreOpenFailed, kDiskFull, kDuplicateKey, kExecutionFailed and kSuccess. kStoreBadCriterion keeps its name but also moves into the namespace.

I could keep the old names as aliases, but that would leave two spellings alive. Instead I'll delete the header block and rewrite every use. That covers FailEngine, Exec and OpenFile, the record-writer tests, the selection-parse tests and the stored-answer tests. The numeric values have to stay the same; 151 is still expected when no signature row is waiting. The tests keep checking that a full disk returns the disk-full code with both texts, and that writers on an unopened store return the open-failed code.